Synk has no test that runs real hosts against each other over the network. Nobody checks that a hub relays objects, slot changes and messages between leaves, that a late joiner receives every object already announced, or that a leaf which disconnects takes its objects with it. We need loopback tests that cover all of this, including a load case of 32 leaves with 100 objects each. A busy host also has to handle that load in reasonable time, because event collection and id allocation should not slow down sharply as peers and objects grow.

I want tests that stand up a real hub on a free UDP port, connect leaves over loopback and step every host until some condition holds. The unit tests already check slot packing byte for byte, but none of them check the protocol from end to end. The cases I care about are these. An object made on one leaf must show up on the other as a remote object. A later float change must travel leaf to hub to leaf. A message posted to a remote object must arrive at its owner, while a message posted to a local object must go nowhere. A late joiner must get every object the hub has announced, with all their slots. Closing an object must reach everyone. When a leaf closes, the others must see exactly its objects closed. I compare views keyed by the contents of slots 0 and 1 and not by ids, because each host numbers objects in its own way.

The load case is 32 leaves with 100 objects each, which is 3200 objects on every host. It exposes two costs in the present code. The first is in _CollectEvents, which loops on platform::EnetHostService with the first wait and then zero. Each of those calls sends what is queued and reads what has arrived before it hands back one event. Under a flood of packets, the host redoes that send-and-read pass once for every event. The second is in _FreeId, which scans _idMap from 1 every time an id is allocated. With thousands of live objects, that makes allocation roughly quadratic.

For events I plan to keep one service call per round. After it, I drain the events that call has already taken in by using enet_host_check_events, which neither sends nor reads. That means a new platform wrapper, EnetHostCheckEvents, with the same return convention: 1 when an event is stored, 0 when there is none, negative on failure. It also needs a new binding in the dynamic loader. Load requires every symbol to bind, so the library we ship must export this one. That needs a check. I would rather do this than make the outer loop smarter, because ENet itself draws the line between servicing the socket and popping queued events.

For ids I plan to track _lowestFree, the point below which every id is in use. _FreeId starts its scan there. MapObject moves the mark up past occupied slots. UnmapObject still clears an entry only when it holds that same object, and in that case it lowers the mark to the freed id if that id is below the mark. The mark is only correct if every write to _idMap goes through these two functions. I have to search the code for any direct writes, and I will note the rule in the header. At the edge, when the map is full, the mark reaches kSynkIdCount and _FreeId returns 0 as it did before, so AllocId still raises "Out of Synk object IDs". The search also still returns the lowest free id, which keeps the contract stated in the header.

The tests should also pin down the edges. Listen on a host that is already attached returns false. A closed host refuses both Listen and Connect. Connect to a port where nothing listens times out and leaves _enetHost null. ObjectsCreated reports each remote object exactly once. The hub lists only the two peers that remain after one leaf leaves. In the load test, all 3200 objects must converge on every host within the 60-second budget. When the first leaf closes, each remaining host must see exactly 100 closures, all with slot 0 equal to 1 and each seen once. That checks that relayed removals are not duplicated.

The 32 leaves match the hub's stated limit of up to 32 peers, so the load test also runs the hub at full capacity. The test depends on loopback helpers (ConnectLeaves, SyncUntil, FreeUdpPort, kLoopbackIp). I need to confirm they exist in synk_loopback.h, or write them there.